Forward runs (positions to values on a segment) still take every query one at a time: each result goes through the rounded store, and each is checked afterwards for a mark. On tables whose steps are exact, such as small positions with a slope of a few bits or a slope of zero, that per-query work is wasted. The backward direction already skips it on such tables. Forward runs should get the same speedup on long exact runs, and their bits must stay identical to the query-by-query reference. That includes results from 2^52 up, which binary64 holds exactly only now and then.

Today the forward run loop reads each position, computes quotient(x, d) and stores it with write_f64 into out[j], stopping at the first x outside (lo, hi). A second pass over k..j then looks for results that marked_f64 flags and fixes them. The backward direction has a faster route. After a probe of kProbe queries answered by its rules, it calls a private member, exact_blocks, which answers kBlock queries at a time with the plain store to nearest, inside F80::watch_exactness(). It keeps a block only if F80::steps_were_exact() says so afterwards. That helper is tied to positions: it reads doubles, writes uint64 positions and takes x0, x1 and d, so the forward side cannot use it.

I want to lift the helper and its two constants into namespace detail. The query type becomes a template parameter Key (uint64_t forward, double backward), and the per-query write becomes a callable. The block logic stays as it is. It returns j when a block had a rounded step, returns i when the run ended inside a block, and otherwise moves on by whole blocks. The backward caller passes a lambda that does the write_position<F80::Rounding::Nearest> store it did before, with its reasoning moved into a comment at the call. The constants' comment goes with them, reworded for both directions. Writing a second copy for the forward side would be simpler at first, but the two would drift apart.

On the forward side I turn the store loop into a small by_store(end) lambda. It advances j and returns false where the run stopped before end. When F80::kTellsExactness holds, it first runs the probe of up to kProbe queries. If the probe ran through, j > k, and the last stored value read back through F80::from_finite_value equals quotient(read(j - 1), d), the table looks exact and the rest goes to detail::exact_blocks with write_exact_f64. Whatever is left, starting either where a rounded block began or right after a probe whose last result did not match its quotient, finishes through by_store(count) when open. The existing marked pass over k..j then runs as before.

The rounding argument is what makes this correct. The result must be the quotient truncated to binary64. In a block where every step was exact, the stores included, the store to nearest wrote the quotient itself, and that is its truncation too. So no mode switch or test is needed. The probe check compares the stored double with the quotient exactly, not just a flag, so one rounded probe result keeps the query-by-query path. A block that turns out rounded is done twice, and that happens at most once per run, because the caller then goes query by query to the end.

For edge cases, the j > k guard covers a run with no queries at all. A run shorter than the probe never watches. A run that leaves (lo, hi) partway through a block returns i, and by_store re-reads that query and stops there. Results from 2^52 up are where binary64 is exact only sometimes, so blocks there should usually fail and fall back. A zero slope gives exact constant results and should stay in blocks the whole way.

The test should cover forward runs against FloatSteps::forward bit for bit, for lengths around 16 and 256 (1, 15, 16, 17, 255, 256, 272, 273, 700 and so on). It should use the existing shapes plus one whose values cross 2^52 and one with a negative slope. The backward checks stay as they are, but they are skipped where the values of positions are not exact (f0 not below f1, or f1 from 2^52 on).